The WebSocket test client can only send requests that it builds itself as well-formed JSON with integer ids, and it keeps incoming messages only as parsed objects. That means no test can send hand-written or malformed JSON-RPC text, such as notifications without an id, string ids or odd params, and see exactly what the server sent back. It also cannot show that the server stayed silent. I want the client to send raw text, keep replies verbatim, and report everything that arrived before a known point. The existing tests need to keep working with clearer method names.

Right now RpcClient parses every text frame into a QJsonObject as soon as it arrives and appends that object to messages. Its send builds a request from a method and a QJsonValue, always with the next integer id. call wraps send and waitForResponse and returns the result. open waits on a connected flag and the shared closed flag through QTest::qWaitFor. With this design a test can never see a reply that is not a JSON object, and it can never put together a message the client would not build itself. Those are exactly the cases a protocol test needs to cover.

I'm switching messages to hold the raw text of each frame. waitForResponse and notifications will parse on demand, so they behave as before. A frame that fails to parse becomes an empty object and simply doesn't match, which is fine. Raw text is what lets a test compare a reply byte for byte. For outgoing traffic I'm adding a call that takes the method, params already written as JSON text, and an optional string id, and assembles the envelope by hand. Leaving out params or id drops those members, so a notification is just a call with no id. The old object-building path becomes request, and the convenience wrapper becomes result. I'm renaming rather than overloading because call now means "send text". Keeping both meanings under one name would be confusing. Both paths go through a single send helper that writes the text frame.

Proving a negative, that a notification produced no reply, can't be done with a plain timeout without getting slow and flaky. So drainUntilSentinel sends an echo request with the id "sentinel" and waits for its answer. It returns every message that came before that answer and then clears the buffer. The server handles requests in order on one connection, so anything the earlier messages caused should arrive before the sentinel's reply. This relies on an echo method being registered on the server under test, which still needs a look. If the sentinel never answers, the function returns a one-element list saying so. A test comparing against an empty list then fails with a readable reason instead of passing by accident. The match uses a regular expression for "id": "sentinel" with a space after the colon, and DotMatchesEverythingOption so that multi-line output still matches. That assumes the server writes responses with that spacing, which is probably its indented output, and I should confirm it. waitForMessages gives a simple count-based wait for the raw buffer.

For open, I'm replacing the member flags with local QSignalSpy objects on connected and disconnected, and polling with QTest::qWait(10) until one fires or the timeout runs out. This keeps the closed flag purely for waitForClosed. The connected flag and its connection go away, and the constructor now only wires textMessageReceived and disconnected. waitForClosed stays as it was and only moves.

Other code has to follow. The server tests and the RPC worker tests switch call to result and send to request. They reach close and closeCode through client.socket directly, so the header has to expose socket and can drop those thin wrappers. The StdoutCapture rename to take in the worker tests is a separate adjustment that rides along.

Tests built on this should pin down several things. A notification yields nothing before the sentinel. A string id comes back unchanged as a string. Malformed text gets a proper error reply rather than silence. drainUntilSentinel leaves the buffer empty so that later checks start clean. The existing ordering test for futureNumber should still pass unchanged through request and waitForResponse.